The engine's effect instance handle is still tied to the editor form type, so code that only processes audio or stores parameters has to know about the UI form declaration. The instance should become a plain engine-side effect object, while the front end, the MIDI mapping and the field tests can still reach each instance's form to find, read and move its controls.

Right now the declared-fields tests call `o.inst->form()` directly on an `Instance`. They look up mirrored fields and the named scroll bars and check boxes that way, and `detune` and the put/get round trip work on `*o.inst` as a form. That only compiles because the instance handle is the form type itself. I want `EffectForm` to derive from `EffectInstance` so the chain and engine hold the generic base. Once that happens, `Instance` probably no longer exposes `form()`, and every caller that needs the form has to get it explicitly.

I could put a virtual `form()` on the base, but that would drag the UI form model back into the engine type, which is what I'm trying to remove. A `dynamic_cast` would be wasted work, because every kind's objects are `EffectForm`s. So a single inline `static_cast` helper next to `EffectForm` is enough. It also keeps a null instance mapping to null, which `MidiControl::find` does not depend on after its own null check.

The helper has to be used everywhere `inst->form()` or `*inst` served as a form. That covers `MidiControl::find`, the `EffectWindow` constructions in `show_editor` and `save_other_editors`, the MIDI tests, and these field tests, including the `detune` calls. The test assertions themselves stay as they are. They should still pin down that every declared position or flag field names an existing control with matching range, and that get and put round-trip the moved controls through the form reached from the instance.